A report layout can group a query's rows and sum money columns per group, but it cannot show what each group costs per guest. The item window already shows a per-person price, or "No GTE" when there is no guarantee. Reports should be able to offer the same figure. I'd like a `per guest = NAME: SUM / COUNT` key in a `[query]` section that gives each group its summed amount divided by the group's guest count. The figure must be rounded exactly as the item window rounds it, so bills and reports agree. It should be blank when there is no guest.

Today `Groups` closes each group with its `group` label, its `count`, the `sum` object built by `Totals::values()`, and its `rows`. `Totals` adds the configured sum columns in exact `Money`. `addQuery` refuses a layout whose query lacks a sum column or the group column. A template therefore sees each group's total, but it has no way to divide that total by anything. The layout reader is gaining a `perGuest` entry on `QuerySection` that holds the name, the amount column and the guests column. This file has to turn that entry into a value on each group.

The key point is where rounding happens. I could divide the already formatted sum, or each row's amount, but either one rounds twice. A total of 999.744 over 150 guests must give 6.66, not 6.67. So I take the exact summed `Money` for the amount column from the group's `Totals`, through a small `sumOf` lookup that matches sum names case-insensitively as the layout does. I pass it to `ItemPricing::perGuest`, the routine the item window now uses in place of its private `perPerson`. One rule then serves both places. The layout reader already insists that the amount is among the sums and that a group exists, so `sumOf` should always find the column. Returning an empty `Money` is only a fallback.

The guest count comes from the guests column of the group's first row, captured when the group opens. It is probably constant within a group, such as an event's guarantee. If that value is null or does not convert to a whole number, or if `perGuest` refuses because guests are zero or negative, the group gets empty text. A template can then use an inverted section to show a placeholder, much as the window shows "No GTE". When the value exists and the layout formats that name as money, it is written with `ValueText::money`. Otherwise it is written in `Money`'s plain text form.

A missing guests column must be a layout failure like the others, with the same "The query %1 returns no column %2." message. I restructure the check in `addQuery` so the first missing name wins: sum columns first, then the group column, then the guests column. The `Groups` constructor resolves the guests column index only when `perGuest` is set, so queries without the key behave as before.

Tests should fix several things. A group with zero guests renders the placeholder, and a group whose sum is 1,000.00 over three guests renders 333.33. A guests column the query lacks is refused with `ExitCode::Layout` and "no column x". On the pricing side, rounding happens once from the exact total and is symmetric for negatives, and zero or negative guest counts yield no price.